The file browser's "..." button is a plain Qt push button, so it looks different from the styled buttons used elsewhere, such as Okay and Cancel in a settings-style window. It should share their look, with its own stored colours and font. Caption, enabled state and clicking must keep working as they do now.

Today the header forward-declares QPushButton and keeps m_browse as one. browseButton() is defined out of line and returns a plain QWidget*. Because the control is a stock push button, it ignores the project's styled-button settings: button type, colours, font and focus rectangle. I want m_browse to be a ctlStyledButton that is set up from a PropertyBag through ReadProperties. Its caption then goes through Caption() and SetCaption(), its enabled state through SetEnabled(), and the connection moves from clicked to its Click signal. A QSS stylesheet on the QPushButton would not reuse the look that the other styled buttons read from stored settings.

browseButton() can return the real type and be defined inline in the header, next to label() and fileBox(). Callers can then check Enabled() as well as isEnabled(). I still need to check whether anything else relied on the QWidget* return type or on the Browse accessible name. The styled button probably paints and handles the mouse only once it is visible, so the test fixture should show the field before it clicks. A test should confirm that disabling the field sets Enabled() to false and that clicking it then does not open a file request.